The warning that a game file cannot be written is handled inline in main(). It is done in two separate places: a repaint hook, and a check after the window is shown. The behaviour is therefore spread out, duplicated and untestable. A failing game book should produce exactly one message box, and play should continue with the rolls kept in the log. The behaviour should be reusable and covered by a test.

Today main() builds a tellWriteError lambda and registers it with window.onSynced. When the book has an error, it defers dialogs.ok through QTimer::singleShot so the box does not open inside the repaint. A second block after window.show() repeats the same takeWriteError and singleShot steps, to catch a book that already failed in openLast. Both paths depend on takeWriteError emptying the error, which is probably what keeps the message to a single showing. The logic is duplicated, and it lives where no test can reach it.

I'll move it into a free function beside attachGameLogWindow. It takes the main window, the book and the dialogs. It registers the check with onSynced and also runs it once right away, which replaces the post-show block. The gating on a book existing and on quitWhenShown stays in main. That file needs the QTimer, dialogs and game_book includes, and the header needs forward declarations. The test should point the book at a folder under a plain file so that openLast fails. It then attaches, rolls twice, and checks that exactly one box appears, that its text starts with "The game log cannot be saved (" with an empty second part, and that two log entries remain.